Much of what the console knows about what is on air lives only in its widgets. OSC feedback, the on-air state file, "Check show" and the put-back offered after an unexpected end each build their own picture from channel panels, players, control bars and the stage button in the main window. They can disagree, and none of them can be tested without the full window. I want one place that holds what is on air: the stage, and for each channel its clip, title, play state, position, opacity, volume, end status and mute. All of these features should read from it, and the panels should show it.

Right now the main window answers every "what is on air?" question by hand. The OSC channel view takes the panel's state text and title, the player's CurrentPTS, the clip duration from clipSettings, and the opacity bar. The stage name for OSC comes from the mixer's stageOnAir label text. onAirState() checks the stageActive button and then walks both players and the control bars. checkShow() asks each player its PlayState, and putBack() drives the controls, players and panels directly. A clip rename loops over m_panels to retitle them. Every consumer reaches into widgets a little differently, which is why they drift apart and why none can be exercised on its own.

I want a playout engine object owned by the main window that holds a snapshot of the stage and both channels. The StageController's stageOnAir signal goes to the engine, and the mixer label follows the engine's stageChanged signal. PlaybackChannels takes the engine and binds the panels to it: clipChanged sets the title, showing "Add a clip" when there is none, and the end status. playChanged sets the panel state. The panel's endStatusClicked asks the engine to cycle the status. Renames go to the engine's renameClip instead of patching panels. The saveToClip title also comes from the engine's channel snapshot. The players move behind ThePlayer rather than a member array in PlaybackChannels; where they are owned now probably needs a look.

I could have kept the lambdas in the main window and only made them read the engine. I would rather move each feature into its own unit that takes the engine. OnAirStateFile takes the engine plus a destination callback and builds its state with OnAirState::of. OscControl takes the engine directly. A ShowCheckCommand owns the "Library/Check show" action, with hooks for asking, showing errors and listing screens. A ShowPutBack holds the put-back, with hooks for asking, status, running script lines and restoring the destination. The main window then only wires these together, and each can be tested with a fake engine and plain hooks.

There are edge cases to watch. OnAirState::of returns none when the snapshot's stage is empty, which stands in for the old stageActive check. It now skips a channel that is stopped or has clip -1, where before it skipped on an empty file name. That changes whether a loaded but stopped clip gets put back, so I have to be sure that is what I want. Position is still clamped at zero. The put-back still has to restore PlayAfterLoad after loading paused. The check-show question while a clip plays must still be asked only once across both channels.

Teardown order matters. detachPlayers() used to run in the PlaybackChannels destructor. The engine is created before the channels with the same parent, so it is probably destroyed first, and a late player callback could then reach channels that point at a dead engine. I will call m_channels->detachPlayers() at the start of the MainWindow destructor, before FormDestroy, and default the PlaybackChannels destructor. The header needs forward declarations, an engine() accessor, m_engine and a unique_ptr for the put-back. The four private helpers go away.

Tests should pin down OSC feedback: a UDP listener on the loopback address records each message with its address, value and time, and checks that title, state, position and opacity follow the engine. They should also cover OnAirState::of skipping empty channels and returning none with no stage, the put-back restoring each channel, and the panel title after a rename.